When CreateFileA fails because part of the path is missing, the error is always ERROR_FILE_NOT_FOUND, even when the folder itself does not exist. Windows callers tell the two cases apart: a missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. ReadFile on a handle opened without read access should report ERROR_ACCESS_DENIED, as Windows does, rather than a generic translated errno. Both outcomes should also be documented.

Today, when open fails in CreateFileA, EEXIST is mapped to ERROR_FILE_EXISTS and every other errno goes through ErrnoToWinError. ENOENT therefore becomes ERROR_FILE_NOT_FOUND, whether the leaf or a parent folder is missing. POSIX gives no way to tell those cases apart from errno alone, so I have to look at the path. I will take everything before the last '/' in the already-converted path and stat it. If it exists and is a directory, the error is ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND. A path with no slash, or with its only slash at position 0, has a folder that must exist, so it gives ERROR_FILE_NOT_FOUND directly. The stat call may clobber errno, but errno has already been tested before the helper runs, so that is harmless. I am also dropping the explicit EEXIST branch. I still need to confirm that ErrnoToWinError maps EEXIST to ERROR_FILE_EXISTS, because the header will promise that CREATE_NEW over an existing file gives exactly that.

For ReadFile, reading a descriptor opened write-only fails with EBADF. At this layer that means "no read access", so I will map EBADF to ERROR_ACCESS_DENIED there and leave the other errnos to the generic mapping. The header comment on CreateFileA needs the three failure codes spelled out. In the tests, opening "no/such/dir.txt" with CREATE_ALWAYS should now expect ERROR_PATH_NOT_FOUND, and a missing file in an existing folder should still give ERROR_FILE_NOT_FOUND.